Lookahead reuse falls short for a large #max or #min aggregate. Under one such aggregate, lookahead results are barely reused, unlike under a large #count or #sum. A change to any element counts as a change to the whole aggregate, even when that element can never move the value across a guard. I want reuse here to scale like the other large-item shapes, with exactly the same answer sets and search results.

Today neighbourhoodChanged calls aggregate(m.aggregate) for every membership of a changed atom. Any element flip therefore invalidates every cached record that walked that aggregate. Under a #max whose guard only the greatest element reaches, most elements sit below every guard, so their change moves no test. The one thing such an element can still change is whether any element is true at all. That matters when the aggregate atom is false.

My plan is to treat such "quiet" elements specially. I will compute per aggregate the least lower and upper guard for #max, and the greatest of each for #min. Then I drop only the records that assigned an aggregate atom, and only when the true-element count was zero at the last sync or is zero now. That needs a snapshot of trueElements at sync time. Anything subtler is already caught because it changes elements between the guards.

The risky edge is the very first true element, so the test must pin it. The guard reaches only p(n-1) under #max (p(0) under #min), with r gating the constraint. Chains c/d/e on the other p's make them the first choices, so r is looked ahead both before and after the first p is taken. The test should cover n from 3 to 6 and both kinds, and check that results with and without reuse agree. The growth test also gains #max and #min shapes. Under #min, one fewer choice point is expected, because a(1) turns false once some a is true.